Building a sample index needs several large temporary arrays while it sorts the entries: keys, hash tables, per-name ranks and the final places. Today these come from the ordinary heap. Once the sort is done the heap keeps that peak, so the process holds far more memory than the finished index needs for as long as it runs. These temporaries should give their memory back to the system as soon as they are freed, as the index's own buffers do. They also should not spend time zero-filling arrays that are written in full anyway.

Right now the sorting code in places() and the text copying in placeTexts() use plain std::vector for every large temporary: nameIds, nameRanks, names, starts, slots, keys, spare, at, and the returned places. The per-half and per-owner runs of Hashed items are allocated with new[] into a unique_ptr. All of this memory comes from the general heap. The arrays are the size of the whole index or close to it, and some of them are alive at once. When they are freed, the allocator probably keeps the pages rather than returning them, so the build's peak stays with the process. The index's own buffers already come from BufferPool, which exists to hand large blocks back. These scratch arrays never got the same treatment.

My plan is to give the sort a vector alias, Scratch<T>, that uses BufferPool::Allocator<T>. Every one of those arrays becomes a Scratch. The result type becomes Order::Places, defined in the header with the same allocator, because places is one of them and it outlives places(). It is passed to gather() and held in Builder::finish() while the index is rebuilt, so both signatures change to take Places, and so does placeTexts().

I am keeping a vector instead of using unique_ptr with new[] throughout. A vector keeps size(), resize() and indexing, and most of the code already relies on those. I am also not reaching for IndexBuffer, which is the index's own storage type and not a general scratch array. The catch with a vector is value-initialisation: std::vector<quint32>(n) fills n zeros that the next loop overwrites at once, and on fresh pages that means touching every page twice. So the allocator gets construct() overloads. With no arguments it default-initialises, so integers and plain structs like Hashed and NameKey stay uninitialised. With arguments it forwards them. That matches what new Hashed[n] did before, so moving the Run items to a vector and resize() costs no extra work.

Default-initialisation is only correct for arrays that are written whole before they are read. The slots table is the one exception. Its open addressing treats zero as an empty slot, so it must be built with an explicit value of 0, and I will pass that. Every other array I need to check is fully written first: nameIds, starts, names, nameRanks, keys, at and places are filled by index over their whole range, and spare is filled by the radix passes. std::pair still zeroes itself through its own constructor, which is harmless. Resetting a Run with {} still frees its items early, as before. Pointer arithmetic on the vector iterators in the copy of the late half needs a ptrdiff_t cast, because early.size is a size_t.

Other places that build or hold places need a look. Builder::finish declares it, and anything else calling places() or gather() has to use Order::Places, not std::vector<quint32>. Assigning between the two vector types will not compile, which helps find those spots. The small holders vectors and the strays map can stay on the heap, since they hold one entry per distinct name at most.

A test should pin down that the order is unchanged: places() gives the same permutation as before for inputs that take both the 64-bit key path and the pair path. It should include repeated names, hash collisions that fall to strays, and empty or tiny indexes where slots is at least 64 wide. A test on the allocator itself should check that a Scratch of integers built with an explicit 0 is zeroed. If BufferPool's figures allow it, it could also check that the sort's memory is released after a build.